The score-in-title helper still depends on the old all-in-one puzzle state. That state is being split: the puzzle is one part, and the non-consecutive variant switch now belongs to the session. The helper must follow, so that auto-solve scoring keeps honouring the variant the player chose.

Right now ScoreInTitle holds a const reference to a PuzzleState and reads status and mode from it. When the board shows an auto-solved puzzle, it copies that whole state and scores the copy in the background. The variant flag used to travel inside that state. Now the application passes session_.nonConsecutive separately, and ScoreDifficulty takes it as its own argument, so the helper has to get the switch from somewhere. I'll take a const Puzzle& plus a const bool& to the session's flag and keep both as members. I want a reference rather than a copy because the player can toggle the variant after the helper is built, and the score has to follow the current setting. ShowScore can copy the bool into a local before the background job starts, next to the Puzzle copy.

Alongside this, the status checks move from kStatusSolved to Status::Solved. The header include switches to Puzzle.h, and the construction site in the application passes session_.nonConsecutive. A test should check that scoring an auto-solved board uses the session flag as it stands when the score is taken, not as it was when the helper was built.